The execution recording path keeps everything a caller says about an execution's output in separate, loosely related fields: the output's shape, its size, its media type and its locator all sit side by side with the input fields. That makes it easy to miss one part when reading or filling the record. These facts belong together, and each must still stand on its own: a size, media type or locator is often known without a shape. Separately, every Python function table ends in a hand-written terminator row that is easy to forget, and its length is never checked. Receipts and the Python API must behave exactly as before.

Today `record_execution_py` fills the output's facts into four separate members of the record. `record.output` is an optional data reference, set in place and then converted. `record.output_size` comes from `convert_optional_u64`. `record.output_mime_type` and `record.output_locator_ref` are set only when the caller passes them. The engine reads each one on its own. The record struct is moving to a single output member that holds the data reference, size, mime type and locator ref as independent optionals. This binding then has to write into `record.output.data`, `record.output.size`, `record.output.mime_type` and `record.output.locator_ref` instead. I keep each of them optional rather than making the whole output optional, because a caller can give a size or a locator with no shape. The engine then reads the parts independently, and an explicit size still overrides the manifest's `total_len`. The engine now copies the mime type even when it is empty, as it already did the locator. That has the same effect as the old conditional copy.

The function table is the second part. `kExecutionFunctions` is a bare `PyMethodDef` array closed by a `{nullptr, nullptr, 0, nullptr}` row. The other tables are moving to a sized table type from the shared convert header, and the extern declarations change to match. So I declare this one as a table of one entry and drop the terminator, on the assumption that the type supplies the terminator itself. I still need to check that `add_functions`, which takes a `PyMethodDef*`, gets a properly terminated array from the new type. I also need to update the extern declaration for this table, with its count of 1, wherever it is declared, and pull in the header there.

Tests should record executions with only `output_size`, with only `output_mime_type`, with only an output locator, and with all of them together with an output. Each resulting receipt must match what was produced before and must verify. The test should also check that `record_execution_py` is still registered on the module and callable.